On the auto tab, the controls for measuring, writing and showing the current reference are not dimmed together with Calibrate. While devices are busy, a user can still take or store a reference even though a calibration run would be refused. These controls should grey out whenever Calibrate is visible and dimmed, and become available again when it is not.

The state table test runs through the flag combinations and checks Calibrate's visibility and dimming, plus Stop on the auto tab and Read on the manual tab. AUTO_TAB_GET_REF, AUTO_TAB_WRITE_REF and AUTO_TAB_CURRENT_REF are never checked. The dimming logic, which I still need to find and read, probably does not link them to Calibrate at all, so they stay enabled during a run or while a device is busy. I want them to follow the same condition as Calibrate. Rather than copy that condition for each control, the clean approach is to have the UI update code set all three from the same idle-devices value it already uses for Calibrate.

In the test, for each row where Calibrate is visible, I assert that each of the three controls' dimmed state equals c.calibrateDimmed, and I stream the control id so a failure shows which control broke. I only check them when Calibrate is visible, because the table defines no expected value for the hidden case. The code that updates the UI state also has to change so that these assertions hold.